The hover gesture in the paint benchmark is misleading today. It sends synthetic mouse moves to the body widget itself rather than to the widget under the pointer, so charts that draw in a child area never see hover. Its grid also never lands on the exact centre, where radial charts put their root. Hover timings should reflect what a real pointer does.

The move branch of step() walks a grid that is 8 points wide and 5 rows tall, placing each point at the middle of its cell. It sends the QMouseEvent straight to target. There are two problems. First, with an even column count no point falls on the horizontal centre, so a radial chart's root is never hovered. Going to 7 columns puts the middle column on 0.5 of the width, and the row 2 of 5 already sits at 0.5 of the height, so the grid now includes the exact centre. Second, when a chart draws inside a child widget of the body, a real pointer's move would reach that child, not the body. Sending the event to target bypasses the chart's hover handling, and the benchmark may then time a paint that never happens.

I use target->childAt at the point and fall back to target when nothing is there. I map the point into the receiver's coordinates with mapFrom and build the global position from the receiver. The wheel branch stays as it is. A test should check that a hover at the centre reaches the chart's drawing child and triggers a repaint.